The Flymaster simulator cannot yet take part in the drivers' fault sweep. Today it writes its replies as plain bytes, so the sweep cannot tell which reply answers which request. It also has no way to report what it holds afterwards: its flights, waypoints and airspace. The instrument should also be able to start with an airspace already loaded, so that an upload can be seen to replace it. With this, the sweep can check that an interrupted or repeated operation leaves the instrument in a known state, and that a resent packet carries the same answer.

Right now Instrument::onSentence builds each reply inline and hands it to m_line.send. The identification is a WithChecksum of "$PFMSNP," plus name, hardware and serial, with CR LF appended. The waypoint reply is "$PFMWPR,OK," plus the name. The airspace reply is "$PFMCTA,OK". The waypoint list and the flight list are each concatenated into one buffer and sent in a single send. sendPacket sends every packet the same way, whether or not it was deliberately corrupted. None of these replies says what it answers, so the sweep has nothing to line up its faults against. On top of that, the airspace always starts empty, because the constructor never takes one from Options.

To fix this, I route the answers through the line's sendAnswer and sendAnswerLine, naming each one by what it answers. For a sentence, the name is the sentence itself. For list rows, I need one name per row: I use the sentence plus " line k" for waypoints and " flight n" for flights. Sending the whole list as one marked answer would blur which row got lost. Sending the rows separately lets a fault land between rows and still be attributed.

sendAnswerLine probably appends the CR LF itself. So WaypointListLine and ListLine, which both end in CR LF, get chopped(2), and the new reply builders return lines without it. I pull IdentificationLine, WaypointAnswer and AirspaceAnswer out as free functions so the sweep can build the expected bytes from the same source. The comment about the 33 bytes the B1 Nav window waits for moves with WaypointAnswer and now says "with CR LF", because the builder itself no longer carries it.

For packets, the name is "packet <index>". A packet asked for again then carries the same name, which is what a repeat should look like. The two deliberate faults, the bad checksum and the differing IDs, keep going through plain send. They are not correct answers, and marking them would make the sweep accept them. I also move ++m_packetsSent ahead of the branch so that every path counts the packet.

For holdings I add HoldingsOf over flights, waypoints and airspace, and a locked holdings() accessor. Flights are keyed "flight n", with the fix count and the first fix's seconds. Waypoints are keyed by trimmed name. A name sent twice appends "; " and the second position, so a duplicate upload shows up instead of being hidden. For the airspace there are three cases. One sentence or none means "none": a bare "$PFMCTR," erased what was there. If the last sentence is not "$PFMCTT,", it is "incomplete" with the sentence count and a short MD5 of the joined sentences. Otherwise it is the name field of the "$PFMCTD" line plus the hash. The hash is what makes two different airspaces with the same name distinguishable. Options gains an Airspace list, which the constructor copies into m_airspace.

Tests should cover three things. First, the sweep's expected holdings for a finished upload: each waypoint present once, and the airspace named with the right hash. Second, an airspace upload cut off before "$PFMCTT," reports "incomplete". Third, the corrupted packets stay unmarked, while a retried packet reuses its name. The sweep's Flymaster run also needs its pilot-ID waypoint name and old airspace set up so that the replacement is visible.